When a credit memo is posted against a receipt line that holds several posted items, the memo line it writes says nothing about which item it takes back. The line balance can then only guess, taking returns off the line's items in the order they were posted. That guess can disagree with the item the cashier actually picked. The result is that later memos and refunds see the wrong items as still open. Each credit memo should record the posted item or items it gives back, split across them when a row takes back more than one, so that the balances stay exact.

Today PostCreditMemoAdvise checks the memo with CheckMemoStillOpen, and that function builds its own ReceiptLineBalanceReader to read each receipt's lines once the receipts are locked. For each row, BuildProcessCMAdviseCommand then writes one tbCashCreditMemo row, using the row's quantity from colQtyRet and the row's MemoCredit figures. That row names the line through the OR number, revenue, item ID and charge slip, but not the item. The balance code's TakeOffItems can only take the return off the line's items in the order they were posted, with an optional assessment key put first. A row the cashier picked from a specific posted item can land on a different one.

The balance side now accepts a firstTransID and returns the ItemPart list it took: TransID, quantity and share. It also reads a LineTransID from give-back rows. The refund posting writes one cash row or payment line per part and names each one with an update keyed to the newest row. The memo side should follow the same pattern. I want the reader created once in PostCreditMemoAdvise and passed into CheckMemoStillOpen, so the items I take from are the ones read under the same locks, not a second read. I keep a per-line cache of the line's items (lineItems, keyed by the line key), filled the first time a line comes up through LineOf. The cache lets two rows of one line consume the remaining items one after the other.

A new MemoItemParts takes the row's quantity and net off those items through TakeOffLineItems. The row's cash ID number is read as a TransID and put first when it parses, so the picked item goes first. When there is exactly one part, it keeps the row's own quantity and its whole MemoCredit, so a single-item row writes what it wrote before. When there are several, gross and discount are split with ShareLikeParts, and each part's own amount becomes its net. BuildProcessCMAdviseCommand gains an optional ItemPart and uses the part's absolute quantity when one is given. Every other column stays the row's own.

After each memo line is written, an update sets LineTransID on the memo's newest LineID, which is max(LineID) for that CMNumber. This works because the lines are written one at a time inside the transaction. Parts with TransID 0 are not named. When the line has no items, or the reader finds no line, the parts list is empty and the row is written once without a name, which is the old behaviour.

Edge cases to consider. A row may name more than the line holds, in which case TakeOffItems leaves the surplus out of the parts. That means the split memo lines could add up to less than the row, and this probably needs a look. The stock card and pharma commands stay per row. The OPD slip discount code lower down still uses the row's whole credit.

Tests should check three things. A memo row that names its item is taken off exactly that item whatever the posting order. Rows with no name, or naming an item of another receipt, fall back to posting order. A row spanning two items writes two memo lines whose figures add up to the row's.